Every place that builds a document node today allocates it on its own with std::make_shared: loading, pasting, duplicating, moving, styling, creating shapes and pages. Nodes are created and copied heavily during edits, so this scattered allocation is hard to tune or measure. Node creation should go through one shared path, with behaviour unchanged.

Right now this file makes nodes in two ways. movedSelection and the child re-parenting in deleteSelected copy a node into a mutable std::make_shared<Node> and adjust fields before storing it. updateSelectedWithHistory wraps applyPatch's result in std::make_shared<const Node>. The same two patterns recur across the loader, clipboard, components, styles, shape creation and addPage. That spread means any change to how nodes are allocated, such as pooling or counting, would need edits at every call site, and a new site could easily skip it.

I am adding a node_pool header with two helpers. makeNode takes a finished Node and returns a NodePtr. makeEditableNode copies an existing node into a mutable pointer that still converts to NodePtr. I keep the two apart because the copy-then-mutate sites need write access before publishing, and everything else should only ever see const nodes. Every std::make_shared of Node across these files moves to one of the helpers, including the benchmark. Tests should confirm that moved, pasted, duplicated, patched and re-parented nodes keep identical field values and ids, and that originals stay untouched after a copy is edited.